The hostsim program can inject faults from its command line: an endless list (`--endless-list`), a download that goes silent after a few bytes (`--silent-after N`), and dripped replies (`--drip`). Nothing checks that these options reach the replies a real client sees, or that bad values are refused. I want a test that runs the actual program and confirms three things. A list without an end is cut at the client's row ceiling. A silent download ends at the client's timeout with a clear message. Invalid or missing values fail with the usage text and exit status 2. Without this, the faults the client defends against may silently stop being produced.

The sign-on test that runs the real hostsim binary does all the process work inline. It creates a pipe, uses posix_spawn with stdout redirected, and passes "--port 0 --data dir". It reads the first line, "hostsim listening on 127.0.0.1 port N", and takes the port from after the last "port ". At the end it sends SIGTERM and checks waitpid for a clean exit 0. Its ASSERTs on the spawn and the port return early from the test, and nothing then kills the child. A second test needs exactly this setup, so copying it would double both the code and that leak.

I'll move the spawning into a small struct that takes the extra arguments and prepends the program, "--port" and "0". It keeps the pid and the parsed port. A constructor can't usefully ASSERT on behalf of the test, so failures leave the port at 0 and the caller asserts it is above 0. That covers a failed pipe, a failed spawn, and a child that closes stdout before printing its line. Stop sends SIGTERM, waits, and returns the exit status, or -1 when the process did not exit normally. It zeroes the pid, so calling it again from the destructor does nothing. The destructor always calls it, so an early ASSERT no longer leaves a hostsim running. The existing sign-on test then becomes a few lines and ends with EXPECT_EQ(host.Stop(), 0), which keeps the old checks.

For the new test I need realistic data, so I'll run the program with "--make-sample" into a fresh directory first. The sign-on as JSMITH/secret1 and the PAYREG spooled file key probably come from that sample; I should confirm they match. The client gets TimeoutSeconds 1, MaxListRows 30, and ReportErrors false so that no error box is raised. A spooled-file list over a TOrvadeneChannel against "--endless-list" should come back as THostStatus::Cut with exactly 30 rows delivered.

A cut list leaves unread data, so the session must end. I'll connect again before the download rather than reuse the session. With "--silent-after 5", the download should fail with the detail "download part not received: no data arrived within 1 seconds". The poll window is TPollControl::Within(5s), longer than the 1-second timeout, so the client's timeout fires first. I also need to check that the minimum transfer rate check does not claim the stall before the silence timeout does. The exact detail string pins that down. The host must still end with exit 0 after both broken sessions.

Refusals go through testenv::RunV so I can pass a vector built at runtime; whether it exists or needs adding still wants a look. The cases are "--drip 0", "--drip x", "--silent-after -1" and a bare "--drip" with no value. Each must exit 2, and the output must begin with "usage: hostsim", checked with rfind at position 0. I'll tag each failure with the flag so a broken case is easy to spot.

The new test needs the host request and channel headers included. It relies on features the test does not provide: the client's MaxListRows, the Cut status, and the program's fault flags and sample maker. If any of those is missing, the test won't build or will fail.